Reading a whole file into a string goes through an iostream buffer copy into a string stream, which is slower and costs more memory than needed for large files served or processed here. Reading should be fast, still binary-exact, and still yield an empty string when the file cannot be opened.

Right now ReadAll opens an std::ifstream in binary mode and pipes its rdbuf() into an std::ostringstream, then copies the result out with str(). That adds stream overhead and at least one extra full copy of the contents. When the file is missing, the stream fails, nothing gets written, and the caller gets an empty string. I want to keep that behaviour.

I plan to switch to C stdio. I open with fopen in "rb" mode, fread into a fixed 64 KiB stack block in a loop, append each chunk to the string, and fclose at the end. If fopen fails, the string stays empty. The loop ends on a zero-length read, which covers both EOF and a read error. In both cases we return what was read so far, the same as a partial rdbuf copy. file.c_str() works with fopen on POSIX paths; the unistd include suggests this code is POSIX-only. The fstream include stays for other uses, and sstream goes once nothing else needs it, which I still need to check. Tests should cover a binary file that contains NUL bytes and is larger than the block, plus an empty file and a missing path.